Row-by-row writes through a Recordset are slow. Every AddNew/Edit followed by Update builds the INSERT text again, quotes every field name again, and has the database prepare the statement from scratch. The same happens for every other INSERT, UPDATE or DELETE sent through Database::execute. Something like the item text-file import, which stores a whole category's items one row at a time inside a single transaction, pays this cost on every row.

Repeated writes of the same statement text should run faster while behaving exactly as before. That covers errors, NULL values, schema changes and locking between connections.

Right now Database::execute builds a fresh Statement on the stack for every call. It binds the parameters, steps until it gets something other than SQLITE_ROW, then lets the statement be destroyed. Recordset::update adds its own cost on top. It calls quoteIdentifier for every pending field and again for the table name. It builds a QStringList of "?" marks and assembles the INSERT through a single arg() call with three arguments. When many rows with the same pending columns go in, the SQL text comes out identical each time. The cost is in work that is redone, not in anything the database really has to do.

My plan is to keep a small cache of prepared statements inside Database, keyed by the exact SQL text, and reuse a hit in execute. I'm limiting it to INSERT, UPDATE and DELETE, matched case-insensitively at the start of the text after leading whitespace. Those are the statements row-by-row work repeats. Keeping DDL and SELECT out avoids holding statements for one-off text like CREATE INDEX or DROP INDEX. The cache is a vector of pairs holding up to 8 entries, and when it's full the oldest entry is evicted. A linear scan of eight strings is cheap. It also mirrors how m_columnCache is already kept, so I'm not adding a map for so few entries. A statement that fails to prepare is never cached. execute falls back to preparing its own copy, so the prepare error is reported the same way it is now.

The delicate part is what a reused statement keeps between calls. After stepping, a statement still holds its bindings and, until reset, probably a read or write lock on the file. So execute has to reset the cached statement on every path, failures included. Otherwise a UNIQUE violation could leave state that leaks into the next call, or a second connection could be blocked after a rollback. I'm rewriting execute to compute ok once, set the engine error if it's false, and call reset on the statement only when it came from the cache. An owned statement is still just destroyed. Whether bindAll clears every slot, so that a later QVariant() really binds NULL, still needs a look. If it doesn't, reset should also clear the bindings.

Lifetime matters too. The cached statements belong to m_db, so closeHandle clears the cache before sqlite3_close_v2, the same way it already clears m_columnCache. If the schema changes while a statement is cached, SQLite should re-prepare it on the next step. That needs checking in a test rather than assuming.

In update I'm caching each field's quoted name in a new Field::quoted member, filled the first time it's needed. I'm reserving the lists and building the INSERT text by appending instead of through QStringList and arg. The DEFAULT VALUES branch stays as it is. The header needs the cache member, the two private helpers and the new Field member.

The test should cover these cases. A UNIQUE failure reports "UNIQUE" and leaves the next insert of the same text working. A NULL passed after a non-null value is stored as NULL. Dropping an index is seen by the same cached text, so a duplicate name is then allowed. After reopening the file, a rolled-back transaction leaves no row, and a second connection can still write afterwards. That last check shows that reused statements hold no lock.